Views and list models that listen to table and data-module events each keep one integer handle per handler. Each destructor then has to remove every handler by hand. Adding a listener without its matching removal leaves a dangling callback into a destroyed object. Listener lifetime should follow the owning object automatically, so destructors stop repeating the wiring.

Right now the EventsView constructor registers four lambdas: AfterScroll, ViewChanged and AfterPost on cdsEvents, and BeforeSave on the data module. It stores the returned ids in m_afterScrollId, m_viewChangedId, m_afterPostId and m_beforeSaveId. The destructor calls Remove on each event with the matching id. AttendanceView and CursorListModel use the same pattern, and AttendanceView also has a fifth listener on cdsAgentData. Each pair is easy to get out of step. One example is an id mixed up between two events. Another is a listener added to the constructor but never to the destructor.

I'll add a small Subscriptions member in events/Subscriptions.h. It records each event with its handler id and removes them all when it is destroyed. With that, the destructors can be defaulted. The three AfterScroll/ViewChanged/AfterPost handlers in EventsView all call ShowSelectedEvent, so they can share one lambda. The events still have to outlive the view; that was already true with the manual removal. A test should build and destroy a view and then fire the table events, checking that no handler runs. Header changes swap the int fields for the member in all three classes.